Member access in scripts is slower than it needs to be in tight loops. A call site already remembers which member it resolved to, but every call on a native object still goes through the object's generic dispatch, which looks the member up by id again. Reading or assigning a plain field of a script class instance also takes the full generic dispatch path. I want repeated member calls, field reads and field assignments to be noticeably cheaper. Behaviour must not change: the same errors, the same step counting, and correct results when one call site sees objects of different kinds.

Today memberId takes the object's MemberCacheKey and compares it with the cacheType stored on the Expr. On a hit it returns the cached DispId. On a miss it calls FindMember, raises NotSupported for an unknown name, and stores the key and id on the site. invokeObject then always calls obj->Invoke(id, kind, ...). So the per-site cache only saves the name lookup. For a C++ object, Invoke probably still searches its class's member table by id on every call. For a script object, a plain field read goes through ScriptObject::Invoke just to copy a Variant.

I want each site to remember what kind of target it resolved to, not just the id. When the key is the object's Class(), the site can store the member's index in the class's Members() table. A cache hit then hands back a pointer to that entry, and invokeObject can call ClassInfo::Dispatch with it directly. For script objects, the site is marked as a script site, and a small helper gives the field's Variant in place. A field read returns a copy of it, and an assignment moves the value into it. Everything else keeps the Invoke path. I considered caching a MemberInfo pointer on the site directly. An index into the table the key names is simpler to store, because the key itself says which table the index belongs to. I also split the miss path into a separate noinline resolveMember so the hit path in memberId stays small.

There are edge cases to handle. ClassInfo::Member(id) can return null, and then the site must stay on the Invoke path. A re-resolve must reset the site kind, because cacheId changes meaning between a DispId and a table index. When the key is null, nothing is written to the site, so any site kind left on it is stale. The field helper must therefore check again that cacheType equals the current object's key. A script object from another Interpreter instance must not be touched in place, so I compare so->interpreter() with this. Only members with a field index of zero or more are fields. Properties and methods go through Invoke as before. The lookup indexes decl().members with id - 1, which assumes script DispIds are one-based positions in that list. I probably need to confirm that in ScriptObject.

The read shortcut applies only with no arguments and InvokeKind::GetOrMethod, and only on the path where the receiver comes from a variable held by a Ref. onStep must still run on the read and assignment shortcuts so step counting does not change. On assignment, the object is kept alive by holder while the old field value is released.

Other places need updates too. The assign paths for Member and Call targets must pass the direct entry through. The Member assign path tries the field shortcut first. The header needs the new parameters, with defaults so existing callers still compile, plus the two helper declarations. The Expr node needs a siteKind field and a SiteKind enum, which I still have to add and initialise.

Tests should cover several things. One call site should see alternating C++ and script objects, and two different C++ classes, and still call the right member. Reading and assigning a script field should give the same results as before. A script property that is not a field should still run its getter. The obj.Prop(i) fallback after an AutomationError should still work under direct dispatch. Unknown members should still raise NotSupported. Step counts should match the old behaviour for field reads and writes.